Starting a new render while one is still running (for example after panning or zooming) blocks until every remaining row of the old render has been computed. On deep, high-iteration views this can take about a minute. A restart should wait only briefly. An abandoned, half-drawn render must never be treated as complete or published.

Right now each worker runs RenderRows, which keeps pulling rows from the shared TakeRow counter until it passes m_rows. Only then does it call FinishWorker. StopWorkers waits on every worker, so a restart has to sit through all the rows still left in the old job. I want a stop request, held as an atomic bool next to the other job counters. RenderRows checks it once per row, so each worker finishes at most the row it is already on. The worker still counts itself out, which keeps the join logic unchanged. Checking per pixel would be finer, but it would clutter RenderRow, and one row is short enough.

ResetJob has to clear the flag. StopWorkers raises it only when there are workers to stop. IsRenderComplete has to reject a stopped job, because its image has holes. The test should stop a deliberately slow render, check that the stop returns long before the render would have finished and that the untouched rows stay black, and check that the next render starts unstopped and completes correctly.